Today a start of Korvalo seeds the program folder with the shipped data files before it knows whether it holds the folder's lock. A second start that is refused because another Korvalo runs can still write shipped files into a folder the running instance is using. Seeding should happen only in the Korvalo that holds the lock, so a refused start leaves the folder untouched.

Right now main builds a HeldMessages wrapper around ui and calls shared::ProgramFolder(start). That creates the folder and, on the first call of a run, copies the shipped data in, all before SingleInstanceLock is consulted. When the lock is held by another instance, the held seeding messages are passed on only if the folder is within reach. When it is out of reach they are dropped, because they would repeat the lock's reason. So a refused start has already written to a folder another process owns. The header now says asking for the path writes nothing. I split the work: shared::MakeProgramFolder() only makes the directory, so the lock has somewhere to live and a failure still reports through ui.Message and exits with FailureExitStatus. After the lock is confirmed mine, I create HeldMessages and call shared::SeedProgramFolder(folder, start).

This removes the PassOn/FolderOutOfReach juggling around the seeding messages in the refused branch. Those messages no longer exist there, so the comment about the lock's reason repeating goes too. The no-shipped-data note for an out-of-reach folder stays, since it is a separate reason. HeldMessages' comment should now describe only holding messages until the command line decides the audience. Tests should pin down that ProgramFolder() and ProgramFolderText() leave the folder absent, that MakeProgramFolder yields an empty folder, and that SeedProgramFolder still fills missing files without overwriting the user's changed ones.